The status-bar clock shows the locale's long time format with a time-zone suffix. The channel windows and the journal viewer each trim that zone themselves with duplicated code. Every place that shows a wall-clock time should use one consistent, zone-free format.

Right now ChannelWindowState has a local LongTimeText that takes QLocale's long time format, strips any "t" zone token (and the whitespace around it) with a regular expression, and formats the time with the result. txViewJrn's DateTimeText repeats the same regex inline after a short date. TMainForm::ClockTimerTimer calls QLocale().toString with LongFormat directly, so the status-bar clock is the one place that keeps the zone. A third copy would only add to the drift, so I'll move the helper into a shared platform/LocaleTime header, keep the name LongTimeText, and use it in all three places.

In this file that means deleting the local function and the QLocale and QRegularExpression includes, and including the new header instead. The existing callers here should resolve to the shared function unchanged, but I still need to check that its namespace matches so the call sites compile. txViewJrn keeps QLocale for the date. A test should check that the helper's output carries no zone text while hours, minutes and seconds stay in the locale's order.